When FS.DAT is damaged, the program silently loads whatever precedes the first problem and drops the rest. A single missing quote can wipe out every route after it, and the user is never told. The next save then overwrites the damaged file, so it cannot be repaired.

Loading should keep everything it can and name the line and the fault in German. It should cope with a byte-order mark, trailing blank lines and an end-of-file mark, and decode „ “ – € from the Windows code page. A file that did not load completely should be kept as a backup before anything is written over it.

Today the routes loader reads FS.DAT until it hits something it cannot parse and stops there, without a message. The existing test pins exactly that. It is named brokenFileLoadsWhatCameBefore and checks that view.messages stays empty. An unclosed quote in line 13 leaves only ten cells filled. The real cost comes when the user edits a cell. SaveRoutes then writes the short table back over the original, and every route after the fault is lost on disk too.

I want three things from the loader. First, it should recover locally. A quote missing at the start or at the end of one cell should cost only that cell, so both "closing quote missing in route 1" and "opening quote missing" still read CellsInFile cells. A file cut inside a quote keeps the partial cell, which gives 101 cells rather than 100. Second, it should report. Each data row carries an expected message, such as "Zeile 13: Das schließende Anführungszeichen fehlt." or "Zeile 168: Die Datei endet vor Fahrstraße 4.", and I assert both that exactly one message appears and what it contains. A missing file stays silent, while an empty one says so. Third, it should accept harmless variants. A UTF-8 byte-order mark before CRLF lines, blank lines and a 0x1A mark after the last route, and CR-only line ends must all load with no message at all. Text after route 208 is reported, but it costs nothing.

Decoding moves from Latin-1 to the Windows code page. 0x84, 0x93, 0x96 and 0x80 become „ “ – €. 0x81 has no character in that page, and the test expects U+0081 rather than a replacement or a failure, so every byte still maps to something.

Saving is where data is actually destroyed, so worstCases drives one scenario per kind of file through a test helper, WorstFile. The kinds are missing, empty, binary, over 16 MB, truncated, CR line ends, a folder, a pipe, no read permission, a read-only file, and a truncated file in a read-only folder. If a file did not load whole, its old bytes must appear as FS.DAT.bak before the new content is written. Where that backup cannot be made, or FS.DAT cannot be written, SaveRoutes returns false. The bytes on disk are then unchanged, and the view gets one message titled "Fehler". When the save works, a fresh Routes loads the file silently and sees the edit. Root ignores permission bits, so I skip those rows when the helper says the case is not meaningful.

An existing FS.DAT.bak may hold the last good routes, so it must never be replaced. The next free name, FS.DAT.2.bak, takes the backup instead, and the load message names it. If the same broken bytes are loaded and saved twice, the folder should end up with just FS.DAT, FS.DAT.bak and FS.DAT.2.bak, with no third copy. The backup logic therefore has to compare contents and not just count files.

SaveEdit runs on every keystroke, so failedEditSaveIsToldOnce sets up a folder named FS.DAT. Two failing saves must produce one message. One successful save resets that, and the next failure is told again. The same text and encoding rules probably belong in the other file readers as well. conf.dat, the CV and table files, the manufacturers list and the help file should follow them, and I will check that each reports its reason consistently.